Loading a weights CSV into an empty table still splits every line into fields up front and stores a reference for every cell. That costs time and memory for large weight files. An empty table should instead keep each line whole and split its cells only when they are read. Appending to a table that already has rows should work as it does today.

Right now AppendWeightCsv adopts the file's bytes when the table is empty. It then reserves about size / 4 + 1 cells and runs SplitWeightLine on every line, so it makes one cell reference per field. The records loader already avoids this: with line columns it keeps one reference per line and cuts the cells lazily. I want the same for weights, but weight fields are split at ';' rather than at fixed columns. So the table needs a separated-line form, and I would rather add that than fake fixed columns. For an empty table I switch on that form with ';' before adopting the text. I reserve lines at roughly 12 bytes per short weight line and append each line as a line row. A table that already has rows keeps the old splitting path, which now always reserves `size` bytes because nothing was adopted there.

Edge cases: n separators give n + 1 pieces, and empty pieces count. The caption is piece 0 and sub-item n is piece n, so sub-item 0 shares the caption's bytes until one of them is replaced. Replaced cells live in per-cell columns beside the line. Adding a row that is not a line has to fall back to the general form without changing what any existing cell reads. The records loader's Reserve call becomes ReserveLines. UseLineColumns must also refuse a table that already uses separated lines. Tests should pin the piece counts, that sub-item 1 points into the adopted bytes, out-of-bounds errors, replacements, and the general-form fallback.